The sheet backdrop's event filter compares the object it is watching against its QPointer<QDialog> and QPointer<QWidget> members. When the sheet or the window is being destroyed, that comparison casts an object that is no longer a QDialog or QWidget. That is undefined behaviour and can trip sanitizers. Comparisons during teardown must be well defined.

SheetBackdrop::eventFilter checks `watched == window_` for Resize and `watched == sheet_` for Hide. sheet_ and window_ are a QPointer<QDialog> and a QPointer<QWidget>. Comparing them with a QObject* reads the typed pointer and converts it. An event filter can still receive events for an object whose QWidget or QDialog destructor has already run, and at that point the object is only a QObject. Treating it as a QDialog or QWidget for the comparison is undefined, even though only the address is compared. Adding qobject_cast checks or casting `watched` instead would not help, because the typed pointer is still read.

My fix is to store the same two objects a second time, as plain `const QObject*` members set in the constructor, and to compare only those in the filter. I keep the QPointers for every other use, where the null-on-destruction behaviour matters. The new members are raw and are never dereferenced, so a stale address costs nothing. The header needs the two fields and a comment explaining why they exist. A test should destroy the sheet and the window while the backdrop is still filtering, under a sanitizer, and check that Resize still repositions and Hide still closes.